When the next start settles a move that was cut short and finds the whole photo in both places, it can end up deleting both copies. This happens if removing the source works but making that removal durable fails. The photo is then gone. The rule should be that exactly one copy is removed. If the removal of the source cannot be made durable, the marker should stay so that a later start tries again. A source path without any slash should be refused before any work is done on its folder.

Today keepOne returns removeAndFlush(source) || removeAndFlush(target). removeAndFlush reports false in two cases: when the unlink fails, and when the unlink succeeds but opening or fsyncing the parent folder fails. In the second case the source is already gone. The || still goes on to unlink the target, so both copies are gone. The false result was meant to say "keep the marker". It was read as "the source is still there, undo instead".

My plan is to split the folder flush into its own helper, flushFolderOf. keepOne then unlinks the source itself. If that succeeds, it returns only the flush result and never touches the target, so a failed flush just leaves the marker for the next start. Only when the source cannot be unlinked does it fall back to removing the target, which undoes the move. removeAndFlush keeps its meaning for other callers, and I'll add a comment saying that false means the marker is still needed. I considered checking errno after removeAndFlush instead. It would blur the two failures again, and I rejected it.

In sourceInStore, the folder is canonicalised from source.left(slash) before the slash < 0 test runs, so a slash-less source still costs a file-system lookup. I'll check the slash and the name first and return early. The result, folder + source.mid(slash), is the same path as before. Tests should cover a source that cannot be removed, where the move is undone and the photo survives at the source. They should also cover a marker left in place when the removal cannot be flushed.